When heatwise starts where there is no display, for example over SSH or in a container without DISPLAY set, it does not fail in a clear way. It should stop at once, before trying to open any window, print one line on standard error that gives the reason and suggests xvfb-run or heatwise-cli, and exit with a distinct non-zero code.

Today StartUp calls WInitialise and then goes straight to WindowOpen2 for the main window. On the Qt side, Display, Presence and ShowMessageBox each begin by calling Application(), and they assume a display exists. Nothing in the toolkit settings records whether windows can be shown at all, so the program cannot tell that there is no display until something fails deep inside Qt. My plan is to carry a display state and a problem text through DisplayMetrics into the settings record. WInitialise should note a missing display but still read the settings file and keep going. StartUp then checks InfoDisplay right after WInitialise and, if there is no display, reads the reason into a padded buffer and trims the trailing spaces.

Next it prints the line and calls IOsExitProgram with a blank message and kNoDisplayExitCode. It should not show a message box, since with no display that box could not appear. The Qt backend has to return Absent and Failed when there is no display, instead of creating an application. The test sets a Missing display and checks four things: the exit code, the exact stderr text with the newline, that no frames were opened and that no boxes were shown.